The sandbox's injected warning and failure faults hit every Browse request of a search. That makes it impossible to test how the client handles a search whose first pages come back fine and a later page fails or warns, which is exactly the paging case the client now has to cope with. I want to be able to say in the fault text which page of a search should carry the injected warning or failure, with "page=N" counting from 1. The other pages should answer normally, and leaving the page out should keep today's every-page behaviour.

Today BrowseEndpoint::Serve checks the injected fault twice. A Failure is refused right after the request is read, before the BrowseRequest is even pulled out. A Warning is appended to the warnings list once the page is built. Neither check looks at which page is being asked for, so a fault affects the whole search. AckFault is getting a Page field, where 0 means every page, plus an AppliesTo(page) check. That gives me what I need. I just have to work out the request's page number and pass it in.

The page number is r.Offset / r.Limit + 1, so the failure check has to move below the line that takes the BrowseRequest out of the variant. It still stays ahead of the catalogue lookup and matching, so an injected failure skips that work as it does now. Requests that fail validation are still refused with their own error first, which is the same order as before. If an offset is not a multiple of the limit, it counts as the page it falls inside. That seems right for a sandbox. I should check that Limit can never be 0 after ReadBrowseRequest, or the division breaks. I compute the page once as faultyPage and use it for both the failure and the warning. I also switch the cache lookup to the shared SearchMatches/MatchCache type, since the Finding endpoint now keeps its own cache of the same type.

Tests should cover several cases. With page=2, page 1 answers normally, page 2 is refused with the injected error, and page 3 is clean again. A warning with page=2 appears only in page 2's warnings. With no page given, every page still carries the fault.